The bench_signin and bench_session programs each write the same service.ini into the isolated home. That file holds only RestHost and points the program at the test service. The code is copied in both places, so the two can drift apart. Writing these settings should be a single shared operation on the isolated home, with the same failure reporting as today.

Today bench_signin's main does the whole job inline. It makes the data root with QDir().mkpath, opens service.ini there for writing, and writes "[Service]\nRestHost=" plus the host and a newline. On an open failure or a negative write result it prints "cannot write the service settings" and returns 1. Otherwise it closes the file explicitly before Startup::prepareEnvironment. bench_session repeats the same block, differing only in the program name in its message.

I want IsolatedHome to own this, since it already knows dataRoot(). It gets a const method that takes the REST host and returns false when the open or the write fails, so each bench keeps its own stderr message and exit code. The QFile is local to the method and closes when it goes out of scope, so the caller's explicit close() goes away. The mkpath result stays ignored, as it is now; a missing directory shows up as an open failure. I should also update bench_session and the header. A test should confirm that service.ini holds exactly the one RestHost line and that the method returns false when the file cannot be opened.